Messages written to the terminal only escape C0/C1 controls and DEL today. Bidirectional overrides and isolates, other format characters, separators other than the blank, private-use and unassigned code points, and lone combining marks pass through. They can reorder, hide or merge text, so a message can show something other than the bytes it carries. terminal_safe should escape everything quoted() escapes for what it is, and keep leaving quote marks and backslashes alone.

Right now `terminal_safe` escapes only what `is_control` accepts: code points below 0x20 and 0x7f through 0x9f. `quote_with` already uses a wider test, `!is_printable(c) || only_combines(c)`, in its default branch. So `quoted()` writes a right-to-left override or a bare combining mark as `\u{hex}`, and `terminal_safe` writes the same character raw. I want one rule shared by both, so I'm replacing `is_control` with `must_escape`, which holds that wider condition, and calling it in both places. Only the character test is shared. The delimiter, quote and backslash cases stay in `quote_with`'s switch, so `terminal_safe` still leaves quote marks and backslashes as they are.

I need to update the header comment to list the new classes and to say that delimiters are not escaped. I should also check that the \t, \r, \n and \0 short forms still come out of `append_escaped`. Tests should cover U+202E, U+2066, U+2028, a private-use code point, a lone combining mark, ordinary text including quotes and backslashes coming back byte for byte, and invalid UTF-8 still becoming U+FFFD.